Parsing JSON objects is slower than it needs to be. Each parsed object is built member by member into an Object that started with a small guessed reservation, so it reallocates storage and rebuilds its key index as it grows. Objects should be built once, at their final size, with duplicate keys still handled correctly.

Today Object::reserve only reserves the members_ vector. The key index still gets built through rebuildIndex, which sizes its slot table from members_.size() alone. When the parser sees the closing brace, it already knows how many members the object has. Yet it starts with an Object reserved for 7 members and inserts into it, and each insert probes for duplicates. Large objects therefore pay for repeated growth of both the vector and the index.

I'll give the header two things. One is rebuildIndex taking an expected size, so reserve can size the index up front once the count passes kIndexThreshold. The other is a bulk assignMembers that takes a range of members moved off the parser's member stack. Duplicate keys have to keep first-occurrence position but last value, which is the same rule insertOrAssign follows. Below the threshold I'll compare cached hashes before keys, so no index is needed. Tests should cover duplicate keys on both sides of the threshold, an empty range, and a reserve call followed by exactly that many inserts.